Message validation reports missing segments and groups wrongly whenever they sit inside an optional group. A required segment missing from an optional group that the message does contain is never reported, because the check only counts elements that are required all the way up to the root. Groups that the walk only enters to look for a segment can produce findings even though the message never began them. When a segment could continue the current occurrence, begin the next one of a repeating group, or begin a later optional group, the walk also picks the wrong one. Findings should follow the occurrences the message actually has, in their natural order.

Right now most missing reports go through IsRequiredToRoot. That is true only when the element and all of its ancestors are required. So a required segment inside an optional group is never missing, even when the message plainly holds that group. reportMissingFrom, namesDiffer and the required-group check in enterGroup all rely on this test or on the group's own optionality. None of them asks whether the occurrence around the element was actually started by the message. The missing-ness I want is relative to the occurrence: if the occurrence whose children the element belongs to is open, the element is due. Outside every walked occurrence, I fall back to required-to-root.

The catch is that the walk opens group occurrences speculatively, entering a group to see whether the current segment fits. At that moment I cannot know whether the occurrence will exist. So I track begun, the number of open occurrences that hold a matched segment. matchSegment and previousSegmentRepeats then mark every open occurrence as begun. A missing finding for an occurrence that is not yet begun is formatted and held with its insertion point. If the occurrence gets begun, it is spliced into the findings where it would have been added. If the occurrence closes unbegun, it is dropped, and its entry in reportedMissing is removed again, so that a later walk through that node can still report it once. Deferring is better than re-walking or a lookahead pass, because it keeps the single-pass structure and the output order.

Splicing lines into the findings shifts positions, and frames store mark, the findings count when their step began. Any frame whose mark was taken after a held finding must be moved by that finding's line count. I give each frame a stamp from a shared clock and stamp each held finding too. When a held finding is placed, only frames with a later stamp shift. Every place that shrinks open must now also settle held findings, including groupAfterInner and the hand-over in enclosingGroupRepeats. Both go through one closeOccurrences, and walk() resets begun, held and clock.

enclosingGroupRepeats currently uses followsWithin, a segment of the name anywhere later in the body by ordinal. If there is none and the name is in startNames(body), the group begins again. That is too coarse. It ignores occurrences entered only to look, which claim nothing, so their surrounding occurrence should be asked as if the walk stood before them. It keeps to the current occurrence even when the match is only the start of an optional later group, where the next occurrence of an outer repeating group should win. And it restarts on any start name, rather than one whose starting element stands before where the walk is. I rank what follows as None, OptionalGroup, RequiredGroup or Segment. Only RequiredGroup and above keep the current occurrence. Restarting is limited to start elements before the walk's position, walking past optional leading elements only.

afterSegmentMatch takes the next same-named instance segment as a repetition even when only the parent group repeats. A non-repeatable segment should never repeat within one occurrence. If that segment begins an enclosing occurrence or stands later in the profile, it belongs there. comesAfter falls back to nameFollows when the node has no ordinal. What happens after that branch, for a non-repeatable segment that belongs nowhere else, still needs a look.

Tests should cover a missing required segment inside a begun optional group, and no finding for a group entered but never begun. They should check the order of a spliced finding relative to later findings. They should also test a segment that could both begin an optional inner group and the next outer occurrence. Non-consolidated profiles, where an optional group wraps a required repeating one, need cases too, so the test cases gain library and consolidation options.